Tests that check an exception's message each spell out their own try/FAIL/catch block, and one file carries a private helper for the same job. This makes the assertions long and uneven. One shared way to get a thrown error's message is wanted, so message checks read as single assertions.

Here the WriteFileAtomic test calls WriteFileAtomic on a folder inside a try block. It calls FAIL() if nothing throws. It catches EFCreateError and checks that Message() starts with "Cannot create file " plus the path, by testing rfind(..., 0) == 0. The stream, component, number-parsing, format and string-list tests repeat this pattern. The date tests have their own ConvertErrorText helper, which returns "no error" when no exception is thrown. I want a single templated helper, test::ErrorText<E>(callable), in a shared support header, and I will include that header in each file.

For this file the check becomes EXPECT_TRUE on ErrorText<EFCreateError>(...).starts_with(...). That reads more plainly than the rfind comparison. The helper has to return something that can never start with the expected text when nothing is thrown, so that a missing throw still fails. The surrounding checks stay as they are: the folder survives, the missing parent is refused, and the directory keeps two entries.